The app can only print slips to a printer; there is no way to save the current slip as a PDF, with or without the scanned paper behind it. That export is being added, and the tests need a way to check the produced PDF files.

This file is the test support code: it has the recording dialogs, settings writing for a session, and SourcePath for fixtures. Nothing in it can look inside a file the application writes. The new PDF export writes pages through QPdfWriter, sized from the scan at 180 dpi, with the scan image drawn only when asked. A test has to confirm the page count and size, the text that was drawn, and whether an image is embedded. Rather than pull in a PDF parsing library, I'll run pdfinfo, pdftotext and pdfimages and read what they print.

So I am adding a small helper, declared in the header, that starts a QProcess, waits up to 60000 ms, and returns the decoded UTF-8 standard output. If the tool cannot start, times out, crashes or exits nonzero, it returns an empty string, so the test's assertions fail plainly instead of hanging. Tests should probably skip when the tools are missing. Each test should pin down the page count, that the slip's text is present, and that an image appears only in the with-scan variant.